Several things go wrong with windows and the page today. If a tool outside the application destroys the main window without a close request, the whole program quits. It should keep running, report that the window was destroyed, and open the configured window again the next time something asks for it. Each window also gets its own web context, so windows do not share web processes or local storage. Events are pushed into pages one evaluation at a time with no pacing, so a busy producer can flood a page. Finally, PIN arguments should be sent sealed from the page, and the program should not leave clear copies of them in freed buffers.

Here is what the code does now. `open_window` builds a fresh `WebKitWebsiteDataManager` and `WebKitWebContext` for every window, registers the asset scheme on it, and drops its own reference once the view holds it. `forget_window` removes the label and the listeners, erases the record, and calls `quit_loop(0)` when no windows remain. `deliver_event` walks the listeners and fires one `webkit_web_view_evaluate_javascript` per matching listener. It passes no completion callback, so the code never learns when a page has finished one script before the next arrives.

The quit comes from that last-window rule. When the X window is destroyed from outside (xdotool windowclose, a session tool), GTK emits "destroy-event" and then destroys the toplevel, and `delete-event` never runs. My plan is to record this in the `WindowRecord` from a "destroy-event" handler. `forget_window` then reports a `WindowEvent::Kind::Destroyed` to `window_events` and no longer quits; an exit request becomes the only way to end the program. The configured window's label stays in `window_labels` from construction onward, so lookups from other threads still succeed. A new `window_for_request` opens that window again on demand, but not during teardown. If reopening fails, it prints the error to standard error. Reopening only makes sense if every window shares one web context, so I keep `web_context` on `AppCore`, create it with the first window, and release it in `teardown`.

For events, I put them into an outbox instead of evaluating them on the spot. `flush_events` does nothing while any window has an evaluation under way. Otherwise it takes everything waiting, groups the deliveries by window, and sends one `deliver_events_script` per window. Each call carries a tag holding a `weak_ptr` to the core, so a completion that arrives after the core is gone does nothing. I could gate each window separately, but a single gate across all windows is simpler and keeps the windows in step. The cost is that one slow page holds back the others, and that is the reason every path where a page's evaluation can never finish must reset it. A committed load, an ended web process, and a forgotten window all clear the evaluation (or drop the record) and flush. `evaluation_finished` ignores tags whose number no longer matches.

Lifetimes need care. The view and the content manager can outlive the toplevel, and a new window may reuse the same label. So `on_destroy` disconnects every handler bound to the context from both before forgetting the window. That means the record has to keep the content manager. In `teardown` I set `tearing_down` first, so that `forget_window`, which `gtk_widget_destroy` triggers, neither flushes nor reports. I also destroy from a copied list of widgets, because each destroy erases from `windows` while the loop runs.

The page's messages change as well. The bridge script gets the names of the arguments to seal through `script_sealing`. The host answers "seal-key" requests and opens "sealed" messages only when the page is our local asset page. After opening, it parses the inner text, clears the buffer, accepts only an invoke, and passes it to `route_invoke`. The raw JSC string is parsed as a view and zeroed before `g_free`, so `text` no longer holds an unwiped copy.

Tests should cover these cases. An external destroy keeps the loop running, reports Destroyed, and a later request reopens the configured window. A second window shares local storage with the first. A burst of events reaches the page as batches in their original order, with no second batch evaluated before the first completes. A reload or a page crash releases the gate. A sealed invoke from a non-local URI is rejected. Teardown emits no Destroyed event.